Some test checks read list entries by position with a call that aborts the whole test program when the list is shorter than expected. A wrong result should show as an ordinary failed expectation, so the remaining tests still run and report.

In the unzip tool's analysis fallback test, I read the first entry of `result` with `at(0)`. In a Qt debug build, `at()` on an index out of range asserts and takes down the test binary. Here an `ASSERT_EQ` on a size of 3 comes first, so the index is guarded. The zip package test is different: it reads `m_result.at(3)` after a plain `EXPECT_EQ` against `ImageValues(mp3)`, which does not stop the test. If that comparison fails because the list is short, the read can abort the run instead of printing a failure.

I use `value()` in both places. It returns an empty string when the index is out of range, so the later `EXPECT_EQ` simply fails with a readable message. I could turn the earlier check into an `ASSERT`, but `value()` is the smaller change and leaves every existing check in place. In this test it is only for consistency, and what each test checks stays the same.